The completion dialog is requested twice. If the second request reaches the message loop after the tool has started finishing, it reopens a result dialog that the user has already closed, and no one is left to close it. Once finishing has begun, late dialog requests should be dropped. Separately, a delayed finish should never start once the tool has been stopped.

Right now ToolManager::PreTranslateMessage acts only on the quit and cancel messages. It always returns false, so every dialog request goes on to the UI filter. Finish clears m_initialized. A WM_TOOL_SHOW_COMPLETE or WM_TOOL_SHOW_FAIL that is still queued then opens a window after the tool has closed all its dialogs. I want to swallow those messages in the manager's filter when the manager is no longer initialized. That is simpler than teaching the UI side about shutdown state. I will use the contiguous range WM_TOOL_SHOW_PROGRESS through WM_TOOL_SHOW_COMPLETE, which assumes the values stay in that order and that WM_TOOL_SHOW_FAIL falls inside the range; I need to check that. While the tool is running, the messages must still pass.

There is a related case. FinishLater can start a thread after Stop has already joined it. A stopped flag, guarded by m_finishMutex, closes that gap. The header comments need updating for both behaviours. The test should pin down two things: before Finish, WM_TOOL_SHOW_COMPLETE returns false, and after the quit, both show messages return true.